Finished or terminated Practice and Test scenarios are not recorded anywhere today, because the engine has no way out to a results database. Each result should be handed to the front end's store. When it cannot be written, the engine should learn why and whether it was kept to be written later.

The engine reaches the outside world only through the Ports struct: clock, sound, text measurement, mail link and the rest. Each front end gives its own implementation. There is no port for results, so a scenario's outcome has nowhere to go once it ends. I am adding a ResultsStore interface with a single Record(const ScenarioResult&) call. It returns nothing when the write succeeds, and otherwise a RecordFailure carrying a reason and a kept flag. The flag says whether the result went to the pending file for a later retry, so the engine can tell "saved later" apart from "lost". The uuid, station and time of recording are left to the store, because the engine should not invent them. The header now needs core/result.h for ScenarioResult.

I am following the pattern MailLink already uses. The pointer in Ports defaults to null, and a null pointer means nothing is recorded, so front ends and tests that never set it keep working. The Qt side probably implements this on top of the new ResultsDb, with an ISO timestamp from IsoDateTime. The call sites in the engine still need a look. Tests should pin down that nothing happens without a store, that a failed record surfaces its reason, and that the kept flag comes through.